The photo viewer learns that the prefetch worker has stored an image through a callback the worker calls on its own thread. Every consumer has to remember to post back to the UI thread, to guard against its own destruction, and to clear the callback when it closes. Only one listener can register. Closing the viewer while a decode finishes is fragile. Listeners should get these notices on the UI thread and stop getting them automatically when they go away.

Today PrefetchWorker holds a single std::function in onStored_, set through SetStoredCallback. Store copies it under the state_ lock and then calls it outside the lock on the worker thread. CDialogPICVIEW installs a lambda that captures a QPointer to itself and queues OnImageStored to the UI thread, and its destructor resets the callback. The copy taken in Store can still run after the reset, so the dialog ends up touching its QPointer from the worker thread while it is being torn down. The design also allows only one listener, and each listener has to repeat the thread hop itself.

I want the worker to own a small QObject with a stored(int) signal, created on the UI thread together with the worker, and exposed read-only so callers can connect to it. Store then queues a lambda with that object as the context, and the lambda emits the signal there. Receivers use a plain connect, and Qt drops the connection when the receiver is destroyed, so the dialog's destructor has nothing left to do. The lambda captures this, which holds because the notices object is a member. The worker's destructor joins the thread before members go, and queued calls die with their context object. A test should check that stored arrives on the UI thread, that it is never delivered to a closed dialog, that several listeners all receive it, and that destroying the worker with notices still queued does not crash.